The viewer always opens the camera whose V4L2 card name is "UVC Camera". It gives me no way to pick a different camera by name, by /dev node or by USB serial number. It also cannot tell me which cameras the machine has.

On a machine with two cameras, or one whose name is not the default, I have to rebuild or guess. I want command-line options to choose the camera in exactly one of those three ways, and an option that lists the cameras and exits. A bad or conflicting choice should be refused with a clear message.

The help should also explain the on-screen status and how to fix a permission failure.

Today the command-line module configures --render plus the Qt pass-through options. The outcome function sorts a parsed command line into Help, Version, Run or Error. It rejects positional arguments and any --render value not in kRenderRoads, and describeError turns each failure into a one-line message. Nothing lets the user name a camera. The session presumably opens whatever the global default name matches. The header comment even says the viewer takes no options of its own beyond --help, --version and --render.

I mean to add four options: --camera with a name, --device with a path, --serial with an sn, and the flag --list-cameras. The first three are alternatives, so I need one place that says what is wrong with the choice. choiceError returns an empty string when all is well. It rejects more than one of the three being set, any of them given twice, and an empty or all-blank --camera. It rejects a --serial that is empty or has whitespace in it. It rejects a --device that does not match ^/dev/(video[0-9]+|v4l/.+)$. I chose the device pattern so both /dev/videoN and the stable by-id links under /dev/v4l/ pass, while a stray file such as /tmp/cam does not.

The other obvious route is to validate later, when the camera is opened. I reject early instead, for two reasons. The user gets exit code 2 with a message before any window or display is involved, and the path through outcome and describeError already handles this for --render. So outcome returns Error when choiceError is non-empty, and describeError returns that same text. I call choiceError again rather than caching it, because it is cheap and pure. The order matters. The --render check comes first and the parser's own errorText after, so a real unknown option still reports as before.

For the runtime I add viewerCameraChoice, which fills a ViewerCameraChoice the same way viewerRenderChoice reads --render. It builds a fresh parser, runs outcome, and returns an empty choice unless the outcome is Run. That way a caller cannot act on half-valid input. The application code then sets uvcCameraDescription, uvcCameraName, uvcCameraDevice and uvcCameraSerial from it. It leaves the name at its default when --camera is absent. When --list-cameras is set it prints CameraListing::text() and exits 0, and it suppresses the startup messages in that case too. The header comment needs rewriting to describe the new options. MainControl should hand the three values to its camera worker.

I am also extending environmentHelp. A Camera section explains the status words the window now draws over the picture, and says a stopped picture is dimmed. It gives the fix for missing permission: sudo adduser $USER video, then log out and in again. The logging text gains the tarn.ffmpeg category, off unless asked for, with an example rule to turn it back on.

The tests should pin several things down. The help should mention --camera, --device, --serial, --list-cameras, the adduser hint and tarn.ffmpeg, in that order. Each rejection should exit 2 with a message, the first two naming the option and quoting the bad value: --device /tmp/cam, --serial "A B", an empty --camera, and --camera together with --serial, which gives "choose the camera with one of". On the simulated player, --list-cameras should print the simulated node, card name, serial and format line exactly and exit 0. Edge cases worth remembering: a --camera of only spaces is refused while one with inner spaces is fine, and a --device path under /dev/v4l/ that contains whitespace is accepted by the pattern.